There is no test that shows what a guest sees when it asks to run a child program that cannot be started. A guest should get the DOS error code back, 2 for a path that does not exist and 5 for a file it is not allowed to execute, and not a crash or a meaningless value. This matters because DOS programs act on those codes.

The test guest can already start itself again as a child through its child:ARGS step and report the exit status. It has no way to start an arbitrary path, so nothing exercises a failed start. I am adding a run:PATH step to the guest. It calls machine::RunChildAndWait on that path with no arguments and prints "run=N", where N is the DOS error and 0 means the child ran. Doing it this way goes through the same call a real guest uses, instead of checking the host's internals.

The test covers two failures in a single guest run. The first is "/nonexistent", which should map to 2 (file not found). The second is a temp data file created with mode 0644, so it is not executable and should map to 5 (access denied). The guest itself should still exit 0. The output must be exactly "run=2\nrun=5\n". That also checks that the first failure leaves the machine usable for the second start. Whether RunChildAndWait already translates host errors into these codes still needs a look.